In the main window, the View ▸ Gedcom menu entry (Ctrl+G) does nothing today. Choosing it should bring up the GEDCOM viewer window: show it if it is hidden and bring it to the front if it is already open. The Tableau menu also has to keep enabling its loop-sensitive chart items correctly now that the GEDCOM store reports whether loops were detected.

Right now buildMenus adds the "Gedcom" item under View with Ctrl+G, but nothing is connected to it, so it is inert. The main form now creates a TGedcomViewerForm in createWindows and keeps it in m_gedcomViewer. So the fix here is to connect the item's triggered signal to show and raise that viewer, the same way the Messages item is already wired. I pass true as addItem's fourth argument, as the Messages item does, and call both show() and raise(). show() alone does not bring a window that is already open but buried back to the front. The form header has to be included so the calls compile.

The store also changed. Loop state is now Tgedcom::loopsDetected with values in the class scope, and there is a new unknown state next to "none" and "detected". updateTableauMenu compares against ldNOloops, so I qualify it as Tgedcom::ldNOloops on the renamed member. This means "unknown" counts as not loop-free, so items needing no loops stay disabled until detection has run. The updated test table pins that down. A test should also check that triggering the Gedcom action makes the viewer visible.